Salvaging a damaged data file loses far more than it needs to. When a page above the leaves of a table's b-tree is damaged, every row under it counts as lost, even though the leaf pages holding those rows are intact. The salvage can also finish with a table much emptier than the damaged file still gives, or with none of its rows, and then replace the file with it anyway. It also forgets the file's user version and leaves a stray journal behind. The salvage should keep every row still readable, refuse when it cannot, and carry the user version along.

Today copyRows first tries one INSERT … SELECT ordered by rowid. If that fails, it looks up the highest row number, taking the larger of max(rowid) and the sqlite_sequence entry. It then runs a single-row INSERT … SELECT … WHERE rowid = ? for every number from 1 up to that, and counts each step that does not end in SQLITE_DONE as lost. Every look-up goes through the table's own b-tree. A damaged interior page therefore makes every row beneath it fail, even when the leaf pages holding those rows are whole. The count also mixes read failures with insert failures. If both sources of the highest row number fail, the loop copies nothing, reports nothing lost, and SalvageDatabase goes on to replace the file with an empty table.

To get past a broken interior page I need to read leaf pages straight from the file. That means a separate reader, declared in leaf_pages.h, that decodes table-leaf cells into a row number and stored values, with the text encoding the file uses. The risk is picking up another table's leaves. So before reading I collect, through dbstat on the damaged schema, the pages of every other b-tree in sqlite_master, plus the schema table itself, and pass them as pages to skip. That walk can itself be partial, so I need a second filter. When the table has an INTEGER PRIMARY KEY, SQLite stores that column as NULL in the record, so a leaf row with a non-NULL value there cannot be ours and gets skipped. For a kept row I bind the cell's row number into that column.

I split reading from writing. The row-by-row pass now selects rowid plus all columns and feeds them into one prepared INSERT OR IGNORE with an explicit rowid. It counts the rows the damaged file yields and remembers the row numbers whose look-up failed. The leaf pass then uses the same insert, and OR IGNORE keeps it from doubling rows already copied. Only afterwards do I check which of the unreadable row numbers are still missing from the new table. Those are the lost rows. A numbering gap that simply returns no row is not a loss.

I would rather refuse a bad salvage than install it. For each table I compare what the new file holds against what was yielded. If it holds fewer, or holds nothing when the table did not read cleanly, I close the new file, delete it with its journal, and throw errCorrupt with a message that says the data file is left as it was. That also covers the case where the highest row number could not be found. Every other removal of the .salvage file should take the journal too. I will expose that cleanup by path so callers can probably clear leftovers from an interrupted salvage.

The user version must follow the rows. The collation upgrade now keeps a failure mark in user_version, and a salvage that resets it would make the program retry an upgrade it already gave up on. I set main.user_version from damaged.user_version after the indexes, views and triggers, and treat a failure there like any other schema failure.

Tests should cover several cases. A file whose interior page is overwritten should get back the rows on intact leaves and count only the truly missing ones as lost. A table with an INTEGER PRIMARY KEY should keep its key values. A table with an unreachable last page and no sequence should be refused, with the original file untouched and no .salvage or -journal left. A salvaged file should keep its user version. A clean file should still take the fast path.